The class that streams a downloaded update archive to disk lives privately inside the updater's source file. It cannot be tested on its own or reused. Its failure behaviour matters: an existing file must be refused, interrupted writes must be retried, and a full disk reported only at close must still surface as an update failure. Today that can only be checked by driving a whole update. I want the archive writer to stand as its own unit, behaving exactly as it does now, so tests can exercise it directly.

ArchiveFile currently sits in the updater's private helpers. Its constructor opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, throwing UpdateFailure if that fails. write() loops until the whole QByteArray is written, retrying on EINTR and returning an optional error string otherwise. close() exchanges the descriptor for -1 and throws unless close succeeds or reports EINTR. The destructor closes whatever is still open. Error text is "archive: cannot write %1: %2", built from the path and systemError(errno). None of this can be reached without constructing the updater, which is why I want to pull it out.

I could leave the class where it is and test it through a full update, but then forcing a write or close failure means staging an entire download. Moving it into its own header and source gives tests a direct handle. The updater then includes that header and no longer needs fcntl.h, unistd.h or utility. I still need to check that nothing else in the updater uses them, while sys/stat.h stays. The class depends on UpdateFailure and on systemError. systemError remains in the updater because other code there still uses it, so the new unit probably needs its own copy or a shared helper. UpdateFailure has to be reachable from wherever it is declared. The behaviour and the message text must carry over unchanged.

Tests should pin down several things. Constructing on a path that already exists throws. Pieces written in sequence land in the file in order. An empty piece is a no-op. The failure message names the path. Calling close() explicitly leaves the destructor with nothing to close, and a failure during close surfaces as UpdateFailure rather than being swallowed.